The main form's source carries too much: besides its own behaviour, it shows the control tooltips itself. Tooltip display belongs with the hint lookup code, so the form can simply hand tooltip requests off and stay smaller and easier to follow. Users should see the same tooltips as before.

The hint code already finds the control at a window position, walks up to the control that owns the hint (HintOwner) and extracts the visible text (HintText). The form then does the last step itself, probably in its tooltip event handling. It calls QToolTip with its own kTooltipShowMs of 2500, which is why it includes QToolTip. That step only uses hint functions, so I am moving it, and the constant, next to them in the hints namespace. It takes the window, the local position and the global position, so the form passes these straight through from the event. The form then drops its QToolTip include and the constant.

The behaviour has to stay the same. Empty text hides any tooltip already showing, and non-empty text is shown tied to owner->rect(), so it goes away once the pointer leaves the owner. I call owner->rect() only when the text is non-empty, which assumes HintText returns empty for a null owner. I still need to check that. A test should cover three cases: a request over a hinted control shows only the text before any "|", a request over an unhinted spot hides the tooltip, and the tooltip lasts 2500 ms.